On Linux the drive lists behave as if the machine were Windows. Physical drives are tried against a fixed count of 25 numbers. The disk a number names is looked up afresh on every query, so a disk appearing or vanishing mid-listing can shift which disk a row describes. Drives are only probed when some volume is present, which leaves a rescue system running from RAM with an empty list. Volumes are matched to partitions by guessing from offsets, although the kernel knows each partition's node. The admin-rights hint uses Windows wording. Linux should list its disks reliably and say what fits Linux.

Today `PhysicalDrivePath`, `QueryDriveModel` and `QueryDriveInterfaceType` on the Linux platform go through free helpers that each call `DiskNameOf`. That re-reads `PhysicalDiskNames()` on every call and indexes into the fresh result. One listing asks several questions per drive number: the path, the model and the bus. If a USB stick is plugged in between those calls, the path and the model can belong to different disks. The walk bound is also `Platform::PhysicalDriveSlots`, a `static constexpr` 25 shared by every system. It suits Windows numbering, but on Linux it is an arbitrary cap rather than the real number of disks.

I want the numbering to be a snapshot owned by the platform. `PhysicalDriveSlots` becomes virtual and starts a walk. On Linux it renews a `PhysicalDriveNumbering` member and returns its count. Every later per-number query goes through `numbering_.DiskName`, so the rows of one listing keep naming the disks they were built for until the next walk begins. Keeping the free helpers and merely caching inside them would hide the refresh point; tying the refresh to the start of the walk makes it explicit. The old helpers (`PhysicalDrivePathOf`, `DriveModelOf`, `DriveInterfaceTypeOf`, `DiskNameOf`) go away. The model formatting stays a public `DiskModelText` taking a disk name. The edge cases keep their current answers. A number with no disk gives an empty path and an `IdentityAnswer` of 0. An existing disk whose sysfs has no model still answers 1, with empty text.

Three further differences become virtual questions instead of Windows assumptions. `ProbesDrivesOnlyWithVolumes` returns false on Linux, because a rescue system may have no disk mounted at all. `PartitionNodesOf` hands back the kernel's own partition nodes via `linux_backend::KernelPartitionNodes`. It returns nullopt where partitions have no nodes, which keeps the offset-and-size matching for Windows. `MessageVariant` returns "linux", so the catalogue can pick Linux wording for starting with administrator rights.

Every `Platform` implementation has to follow. The simulated machine and the empty-machine test double keep Windows behaviour: 25 slots, probing only beside volumes, nullopt partitions and an empty variant. The recording wrapper forwards all four methods. The Windows backend and the listing code that reads the old constant still need a look. Tests should pin down three things: numbering stays fixed between two `PhysicalDriveSlots` calls even when the disk set changes; a gap number yields "" and result 0; `KernelPartitionNodes` is empty for a partition or a plain file.